For reflowable books, the text-offset position of each page is worked out by counting text in a separate run of the page, even when that page has just been drawn. Drawing a page should also supply its character count. Pages turned one by one then get their positions without being run twice, and those positions must match the ones found by counting alone.

Today mu_render loads the page, runs it into a draw device and throws everything away. mu_count_page_text does its own separate run with a count device that tallies non-blank characters. Core's pageStarts is filled through startsOf, which probably calls the counter. So a page the reader has just painted is probably run a second time just to learn its length. I'll give mu_render an optional int *text_count that is filled in from the same run. Inside, I'll take over the draw device's fill, stroke and clip text calls so they count characters and then hand on to the device's own handlers. The char-counting loop moves into a shared text_chars, so both paths count the same way. The original handlers go into a static, which is fine because the engine runs on one thread and runs do not nest.

On the caller side, MuRenderer::paint passes the pointer only for reflowable documents. On success it calls a new Core::notePageText, which adds to the starts only when the drawn page's own start is the last one known. That way out-of-order draws never add a wrong entry, and a count of -1 or a fixed layout is ignored. Tests must check that drawing as you turn gives the same positions as turning alone. The cases should cover image-only pages, a larger font, hidden or display:none text, tables, SVG text, blank chapters, jumps and search hits.